The comments in the command line's test helper header are long and repeat detail that belongs elsewhere. The file header and the note above `Dbf` each take two lines. They should be shortened to one plain line each, so that the header reads quickly and matches the tighter comments in the retry tests.

Right now the header's opening comment takes two lines to say that it holds the input files for the command line's tests, what a download of them must give, and the --json events tavrin-cli writes. The comment on `Dbf` spells out the layout rule: the first block, and any block whose PartitionId is not 0, gets a header, and no header is written when there is no data. It then says that `places` receives where each region's data begin. That layout detail repeats what the implementation of `Dbf` decides, and if the two ever drift apart the comment will be wrong. The retry test file is being trimmed the same way, so both should read alike.

I'll cut each comment to one line. The top one keeps the three things the header provides: the files, what a download must give, and the --json events. The `Dbf` comment keeps that the result is a DBF laid out as a download lays it out, plus the contract for `places`, which a caller needs. The declarations and signatures stay as they are, so no test or behaviour changes, and the tests should build and pass unchanged.